This small driver program opens a main window, points it at a local server given on the command line, joins a channel and sends any extra lines. Today it can only work through process-wide state: it resets globals, fills a global settings area, and drives the connection through the form. Connection state now lives in a session that the window is built over. The driver should use that session, so it keeps building and behaving as it does now.

Right now main calls ResetGlobals, builds a TMainForm with no arguments, and calls AwayCmdFormInstance. It writes the login details into GrobalArea() and then calls form->ConnectCommand(). Once the poll sees ServerDisConnect enabled, it calls form->NoteJoinRequest and form->SendLine for the JOIN and for each argv line from index 3 on. The globals header is gone and the form no longer owns the socket, so none of these calls still fit. I will create a tavi::TSession on main's stack and take a reference to its Connection(). I build the form over the session, fill session.Grobal() with the same TGrobalArea values, and call connection.Connect(). The join and the sends now go to the connection. This matches what the other benches do, so I follow the same shape rather than keeping a thin forwarding layer on the form.

There are a few edge cases. The form is WA_DeleteOnClose and the session lives on the stack, so the session outlives the form until main returns; that order looks right. The poll still keys off form->ServerDisConnect->isEnabled(), and I keep that as the readiness signal. I drop the AwayCmdFormInstance call; whether the away dialog still needs creating up front is worth a check. I keep the default channel of #tavi, the port in argv[1] and the "joined" output as they are, so scripts that drive this program keep working. A run against a local server should still print "joined" and show the JOIN reaching the server.